In the main window, a button that has keyboard focus can be pressed with Space, but Enter and Return do nothing. On Windows, Enter presses the focused button, and people who use the window from the keyboard alone expect the same here. Tabbing to Start or to the F-level button and hitting Enter should run the game or pick a level, just as a mouse click does. Space has to keep working too.

Qt's QPushButton reacts to Space when focused, but Enter and Return only trigger a default button inside dialogs, so in TMainForm they are swallowed. I plan to add a small helper that makes Enter and Return press the focused button across a window and call it once in the TMainForm constructor, before the StartButton and FlevelButton connections. That way every button in the window gets the behaviour. I prefer this to setting autoDefault or default on each button, which suits dialogs and only covers the buttons I remember to flag. I also prefer it to overriding keyPressEvent in the form, which would tangle key handling with the form's own logic. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad Enter is a separate key. Space must still go through Qt's normal path.

The keyboard test file gets a data-driven test with rows for Return, Enter and Space. Each row focuses the button with a tab focus reason and clicks the key on the focus widget. With inputs 500, "?" and 1, pressing StartButton must produce a summary containing "BIG回数" while FlevelComboBox still reads "?". Pressing FlevelButton must then leave the combo on one of 1 to 6. The test needs QComboBox included, and the file's header comment should now mention Enter.